When packing a route fails, the reason shown on the pack window's progress bar can hold a long folder path. Today a caption wider than the bar is drawn centred and cut off at both ends, so the user loses both the start of the message and the file or folder name at its end. The failure caption should keep its opening words and the name, however long the path.

Right now the caption progress bar paints m_caption centred across its rect. Anything wider than the bar is clipped on both sides, which is the worst outcome for a message like "Cannot read the folder …\Shapes and their textures". I want each bar to be able to say how it shortens an overlong caption. The default stays at no eliding, so other users of the widget look the same as today. The pack window then opts into middle eliding, because its failures put a file or folder name at the end. I'll keep the mode in a member, call update() when it is set, and paint through a shownCaption() that elides to width() with the font metrics. caption() still returns the full text.

Exposing shownCaption() lets a test check what is actually drawn. For both an empty route and an unreadable deep folder, the test should pin down that the shown text fits within the bar's width. It should also check that the text starts with the caption's first 12 characters and ends with its last 12. The full caption should be unchanged, the bar should stay red (221), and it should be full.